GUI benchmarks sometimes fail when run one after another. Between two benchmarks the X server can be left without clients, reset, and forget the window-manager atoms the next benchmark has just created. The benchmarks should run reliably in sequence, with atoms staying valid for the whole run.

Right now each GuiEnvironment holds its own WindowManagerAtoms by value. So every benchmark opens a display connection, makes the atoms, and closes the connection when it is destroyed. For a moment between two benchmarks the server has no clients at all. A server configured to reset at that point drops every atom it knows. The comment on the fix itself puts it this way: a server that resets meanwhile forgot the atoms the next one had just made. I could try to order construction differently inside a benchmark, but the gap lies between benchmarks, so I need one connection that outlives them all.

I'll put a function-local static WindowManagerAtoms behind an accessor, windowManagerAtoms(). GuiEnvironment then keeps only a const reference to it. The member gets a new name, atoms, so it doesn't clash with the function. Because it is a function-local static, it starts once on first use and is thread-safe even though benchmarks run on their own threads. It lives until program exit. I should check that nothing else refers to the old member name. A useful test is to run several GUI benchmarks back to back against a server that resets when its last client leaves.